The three ways of filing a record in the log collection (plain `add`, `addDownload` and `addDownloadOf`) each carry their own copy of the "an earlier record already sits under this key" handling. The two download paths also each spell out how a download's file name, local path and start date are stored. These copies are starting to drift in small ways, and any fix to one has to be repeated by hand in the others. I want each behaviour written once, with every entry point producing exactly the same records, order and keys as today.

Today each of the three entry points looks the incoming key up in `slots_`. When a record is already filed there, it fetches it with `slots_.item`, removes it with `take`, and re-appends it with an empty folded key and a zero hash. That puts it at the end of the collection just before the new record, and out of the key table. The two download paths also clear the earlier record's `key` before moving it. Plain `add` does not: its superseded record keeps its key text and only loses its slot. Both download paths also store `fName`, `localName` and `dateStarted` through `texts_.add`, in the same order, right after the URL and its upper-cased key.

The need is consolidation, not a behaviour fix. The block is the same in all three places except for that one difference over clearing the key. So I will move it into a single private member that takes the folded key and a flag saying whether to clear the moved record's key. `add` passes false and both download paths pass true. I am keeping the flag rather than making every path clear the key, because changing what `add` leaves on a superseded record would be a behaviour change. Folding that into a cleanup would be wrong. The three text stores become a small member template. `addDownload` calls it with `QAnyStringView`, and `addDownloadOf` calls it with its own `Text` parameter, so one template covers both without conversions. I want the call to sit right after the URL is stored, so a record and its texts still lie together in `texts_` in the same order as now.

Edge cases stay as they are. The empty-key early return in each download path still appends without superseding, and the flow in `add` that decides the stored key stays untouched. In `addDownload` the lookup still uses the `FoldedKey` built from the folded text. In `addDownloadOf` it still uses the caller's `urlKey`, and the new record is still appended with `entry->key` and `urlKey.hash()`. The superseding step has to run before the new record's `append`, so the moved record still lands just before it.

Beyond this file, the class header needs private declarations for the two new members, next to `take` and `append`. The template member is defined in the source file, and I believe all its callers live there, but I should confirm no other translation unit calls it.

Tests should pin down that the refactor changes nothing observable. After a re-add through `add`, the earlier record sits immediately before the new one, is no longer found by key, and still keeps its key text. After a re-add through either download path, the earlier record is in the same position and its key is empty. A record filed with an empty key is simply appended, and the download texts read back correctly.